Where cairo is available, the SVG layout sheet comes out of cairo, so its texts are probably turned into glyph outlines. The SVG should be written by hand on every platform so its texts stay text: searchable, selectable and editable in a drawing program. PNG and PDF should still come from cairo where it exists.

Right now each build picks one renderer that owns both WritableSheetFormats and DrawLayoutSheet. The cairo renderer lists SVG, PNG and PDF and makes the SVG through a cairo SVG surface. The hand-written renderer, used without cairo, lists only SVG. I am splitting those roles. The hand-written code becomes a plain SheetSvg, used on every platform. The cairo code becomes DrawSheetPages, which draws only PNG and PDF, and PageFormats names those two. This shared file then combines them: the writable list is SVG followed by PageFormats, and DrawLayoutSheet sends kSvg to SheetSvg and every other format to DrawSheetPages. A new header, layout_sheet_pages.h, declares the pieces.

The build still has to supply a PageFormats and DrawSheetPages where there is no cairo. It should return an empty list and refuse every format, and I still need to check that it does. Inside DrawSheetPages I refuse anything other than PNG or PDF, so a stray SVG request never reaches the image-surface fallback. I also put IPAPGothic ahead of MS PGothic in the SVG font list. The test should pin down that the SVG holds its texts, with escaping, as text and contains no glyph outlines (no `<path`). It should also check that a format the build does not offer is refused, not left half written.